The help-dialog source file doesn't follow the brace and wrapping style that the rest of the project is moving to. Function bodies open their brace on a line by itself, a one-line function is packed onto a single line, and one call runs past the line-width limit. I want it to read the same as the other sources that are being brought into line. Nothing the user sees in the help dialog should change.

In this file, HelpDir is written on a single line. FollowLink, HelpFile and CmHelpContents each put their opening brace on its own line. The fallback in CmHelpContents, which writes the "help pages were not found" message into the viewer through setPlainText, is one long line. The other sources in this pass are getting the same treatment: attached braces, short functions expanded onto several lines, long calls wrapped. That points to a formatter configuration being applied across the project, so I want this file to match what that tool produces rather than being hand-styled differently. I'll attach the braces, expand HelpDir to a three-line body, and break the setPlainText call after its opening parenthesis so the translated string and its arg(HelpDir()) sit on a continuation line.

This is whitespace and layout only. The translation context "Help" and the message texts must stay exactly as they are, or lupdate lookups would break. The language clamp in HelpFile also stays as is: anything outside 0 to 3 falls back to index 1, and a page missing from the chosen folder falls back to English. The same goes for FollowLink's handling of non-file schemes. I'll leave kHelpFolders and the anonymous namespace alone. The existing shell tests that open the help viewer should pass unchanged. No new test is needed, beyond confirming the build and that a rerun of the formatter leaves the file untouched.